When the serial device list refreshes because a device is plugged in or removed, the text the operator is typing into the device chooser stays, but the cursor does not stay where it was. The cursor should stay in place so that editing in the middle of the text goes on uninterrupted.

DeviceChooser::refresh saves the combo's current text and clears the model. It refills the model from ListSerialDevices, picks the matching index with findText, and then always calls setEditText with the saved text. The text does come back, but resetting the line edit, through setEditText and probably also through the index change, likely drops the cursor somewhere other than where the operator left it. So someone editing in the middle of the text gets thrown off on every hotplug.

I'll also save the line edit's cursor position before refreshing and put it back afterwards. I'll call setEditText only when the current text actually differs from the saved text, because a needless reset is pointless. The cursor still has to be restored after the index change either way. The test already types a by-id path that is not in the list. I'll add a step that places the cursor at position 5 before a device disappears, then check that the text is unchanged and the cursor is still at 5 afterwards.